The case table in the CameraSettings exposure-text test is hard to read. It is packed onto two long lines that overrun the usual width and line up with nothing. It should read cleanly and be easy to extend. Test behaviour and coverage must stay exactly the same.

The test ExposureShowsSecondsOfItsPowerOfTwo declares an array of {log2, text} cases. It covers small negative and positive exponents, the -62 and 63 extremes, and INT32_MIN. The brace-initialised list starts on the same line as the closing of the anonymous struct. The second line runs long, and the continuation is indented to follow the opening brace. Adding a case means reflowing both lines, and diffs of that churn are noisy.

I want to open the initializer on its own line, indent the entries one level, and close it with a trailing comma and a lone brace. With the trailing comma, a future case is a one-line addition. It also keeps formatters from packing the entries back together. The values and expected strings stay untouched, including the u"2^-2147483648 s" text for INT32_MIN. The loop calling ExposureText and the SettingValueText checks stay as they are. Nothing else needs to change, and the test should pin down the same results as before.